When a select statement's branches all leave except at most one, the lowering folds the statements that follow the select into that one branch. The select only releases its subject after the chosen block finishes, so if the subject holds an object, its "delete" would run later than the language promises. Such selects should keep their normal order so that object destruction stays visible at the right point.

Right now IsSelectThatLeaves looks only at the shape of the branches. It counts how many blocks do not always leave (the else block too, with an absent else counted as staying). If at most one stays and that one declares nothing, it says yes, and the code after the select is lowered once, as a continuation of the surviving branch. The subject is not looked at. The select frees its subject only when the chosen block is done. Once the tail is joined into the branch, that release happens after the tail has run, so an object's "delete" shows up out of order.

The fix is to join only when the subject can never hold an object. I'm keeping the check conservative and purely syntactic rather than tracing types. These count as safe: no subject at all, a string constant, a comparison, and a literal whose type is not VT_OBJECT or which equals the null marker CMetaExprLiteral::kNull. Anything else is refused. I put the subject test first, ahead of the branch counting.

Tests should cover three cases. An object-valued subject with one staying branch must run "delete" before the trailing statements. A string or integer subject must still be joined. A null-literal subject must also still be joined.